Copying a window's text to the clipboard and building a search result's full place name are done separately by each window, and the code lives inside a single command file. Both should be shared formatting so that any window gives the same clipboard text and the same "Place, Region, Country" naming.

The city-add code keeps FullPlaceName in an anonymous namespace and joins region and country onto the name with ", ". The commands are moving away from the UI holding results windows and toward secondary-window state the core renders. Because of that, the search results list and whatever draws it both need that name. The clipboard copy for the forecast, history and list windows also needs one way to turn lines into text. I am moving FullPlaceName into the shared format code next to ShortCityName, declared in its header. Keeping a private copy in each renderer would drift.

For JoinedLines I append a line feed to every line, then trim line feeds only at both ends, not spaces. Blank lines in the middle stay. An empty list or all-empty lines gives an empty string. The header now needs <vector>. Tests should pin those cases, a single line with no trailing feed, and the comma format.